Command content and the other byte blobs are held in a custom ByteBuffer type. Code that reads or writes those bytes has to go through an append call that can fail, and that adds boilerplate everywhere, tests included. Content should be a plain byte vector that the standard library and spans can use directly.

Today, building a buffer for a test means constructing a ByteBuffer, calling append on a reinterpret_cast span and wrapping it in EXPECT_TRUE. Reading it back means going through data() and size(), or through bytes() elsewhere. Command already switches to std::vector<std::uint8_t> for assignContent, restoreContent and its stored content_. Inside Command the fallible operations move to tryResize and tryAppend helpers, so takeRawContent and copyFrom still report allocation failure. This test file's bufferOf and textOf still take and return ByteBuffer, so they no longer fit the API.

In this file I only need to change the helpers. bufferOf can build the vector straight from the string_view's begin and end. The fallible append and the EXPECT_TRUE go away, because test data is tiny and a vector constructor signals failure by throwing rather than by returning false. textOf takes a const vector reference, and its body stays the same because vector has data() and size(). I still need to check that this file includes <vector>. I also need to check that every caller in the file passes vectors or the command's content directly rather than a .bytes() result. Existing tests should keep passing unchanged, which pins down that the round trip of text through bufferOf and textOf preserves the bytes exactly, embedded NULs included.